The recording test that runs a take through SDL's disk driver and checks the take is the input is flaky on a loaded machine. When the capture thread hands its buffers over late, the take reaches back further than the input history it holds, and the gap is filled with silence so that the take stays in line with the song. A take with leading silence then either holds too little real input after one second of waiting, or lines up badly against the input. The test should tolerate that leading silence and still prove that the recorded input matches the song.

At present the test waits until RecTakeFrames reaches kRate, which is one second, and then stops. It reads the PCM back, checks its rate, and asserts that it holds more than half a second of frames. It then searches for the offset at which the first 4096 frames of the take best match the input, and it requires a correlation above 0.9999 and an offset below five seconds. On a busy machine, late hand-overs from the capture thread make the take begin with zeros. Those zeros count toward the one second, so the real input left after them can be short. The zeros also sit inside the 4096-frame window that the correlation compares, so the match fails even though the recorder behaves correctly.

I am not going to change the recorder. Filling with silence is how it keeps the take aligned, and that behaviour is correct. The test should instead look at the recording after that silence. I will skip the leading stereo frames in which both samples are zero, stepping two samples at a time and keeping lead + 1 inside the buffer, and run the correlation and offset search on what remains. I will also wait for three seconds of take rather than one, so that enough input is left after any silence. The size check becomes stricter: more than a full second of frames after the lead, where before it was half a second of the whole take. Its failure message reports how many silent frames were skipped, and the printf line reports them as well, so the amount of silence is visible when a run is slow.

One edge case is an input that itself starts with a true zero frame. Trimming it only moves the best offset forward by a frame or so. That stays well inside the limit of five seconds, and the correlation still measures the actual input. The test has to pin down three things: enough real input comes after the silence, that input matches the song at a correlation above 0.9999, and the matched offset stays below kRate * 5.